The exchange pairer in the field watch cannot join the two halves of one service exchange when the client and the service name the client by different gids, and both middlewares we use do exactly that. Today each side's events become a separate one-sided exchange. Each half then waits out the settle time, and one request is counted twice. I want the client's and the service's events of one request merged into a single exchange whichever side's events arrive first. A client, once recognised, should stay recognised. Clients that cannot be told apart should never be merged by guesswork.

Right now `ExchangePairer::Add` keys every event by `{event.client_gid, event.sequence}`. That only works if both sides report the same gid. The client reports its own gid, but the service reports something else: the middleware's id for the client's request writer or response reader, or a hash. So the two sides never share a key. Neither pending exchange ever sees both answer events, and each one completes `settle` after its first answer event with only half the events. The merge the class comment promises never happens in practice.

The gids cannot be mapped up front, so I learn the pairing from the exchanges themselves. I first classify each event as client-side (`REQUEST_SENT`, `RESPONSE_RECEIVED`) or service-side, and mark each pending entry with which sides it has seen. When an event's key has no pending entry, I look for a pending exchange that matches on every point below:
- it has the same sequence number;
- it has been seen only from the other side;
- its gid is not yet paired;
- its request agrees where both events carry one.

If exactly one exchange matches, I record service gid → client gid and re-key the pending entry under the client's gid. After that, `KeyOf` maps service events directly, and a pairing stays fixed. If two or more match, I decline to pair and leave the keys separate. A wrong merge would corrupt a verdict, while a missed pairing just waits for the next exchange. Re-keying also has to keep `begun_` ordering intact. The `completed_` check must run on the mapped key so late events of a finished exchange are still dropped.

The new test needs to pin down several things. With the service's events arriving first, the four events still complete as one exchange under "c1". A second exchange completes under "c1" with the events in a different order. Two new clients share sequence 1, and c2's request differs. "77" should then pair only with c3. I expect the `Event` helper sets a default request that differs from c2's, but I should check that. c3's complete exchange must be held back behind c2's earlier, unanswered request. Both then come out of `TakeDue` once c2's own limit plus `settle` has passed: c2 first with its single event, then c3 with four.

The field-watch replay script also changes its gid from "script" to "5c1". The `Offers` check there moves into the test bodies as an assertion. Both replay call sites still need a look to make sure they behave the same after that move.